The unzip tests build the engine's filter lists by hand in more than one place, each casting raw bytes to filter nodes in its own way. One path uses fixed-size buffers whose spare room for each name was picked by hand, so a longer filter name would quietly overrun. The tests should share one way to build a filter list from plain names, sized to fit whatever names are given.

Right now fill_request takes a filter_pair, a struct of two aligned char arrays with a fixed amount of extra room past sizeof(filter_node). make_node casts each array to a filter_node, links it, and copies the name in at offsetof(filter_node, name). That only works as long as "a.txt" and "dir/b.bin" fit in that room. Any name change has to be checked against those constants by hand. The fixture's add_filter does the same job its own way, with growing vectors and relinking on every call. robust_test calls that.

I want one helper next to zip_archive in the ZIP writer, filter_list(storage, names). It sizes each node as sizeof(filter_node) plus the name length, zero-filled, and links the nodes in the order of the names. The header then needs unzip.h for filter_node. With that in place, filter_pair, make_node and add_filter can all go, and robust_test sets request.filter_list directly. The nodes have to outlive fill_request until extract_archive runs, so I keep the storage in a function-static vector rather than passing a buffer in from one_run. Each call reassigns it, so a run without a filter leaves stale nodes that nothing points at, since memset has already nulled filter_list. This is fine as long as runs are not concurrent, which I should confirm.

Edge cases for the helper: an empty name list should return nullptr. A single name should give one node whose next is null. A test should check that the filtered run still extracts only the selected member.